The database layer still carries a legacy way of reporting failures with free-text wording ("what it was doing") alongside the NoticeCode-based path. Only tests use it, and there are a few unused helpers (Database::inTransaction and some RecordSet accessors). Retire the free-text error path and the dead helpers so that every database failure is reported through a notice code.

Right now Database::exec has two overloads. One takes a NoticeCode and an optional table and goes through errorFrom. The other takes a plain QString "what" and calls a storeErrorFrom overload that picks DatabaseFailed or DatabaseFailedDoing, depending on whether the text is empty. The headers label both the string overload and that storeErrorFrom overload as "for code that still words what it was doing". As far as I can tell, the only remaining callers are tests that pass "test" or "change". DatabaseFailedDoing has its own untranslated sentence pattern in the notice text. Keeping it means a second, untranslatable way to phrase errors.

I'll drop the string overloads and the DatabaseFailedDoing sentence. The tests that call exec with a string will pass NoticeCode::DatabaseFailed instead. I'm not adding a compatibility shim, because nothing in production should need one. I'll also remove inTransaction. The same goes for RecordSet's refresh, source, tableName, fieldCount, fieldOrdinal, ordinalOf and the name-based value and setValue, plus shownPath. I still need to check that nothing outside the tests calls any of these. One test reads fieldCount, so it should count columns through db.connection().record() instead. It should still see the expected count for the optional periods table.